The driver's test suite has grown redundant and brittle. Several tests re-check the same behaviour through long round trips or captured stderr text. I want a leaner suite that still proves each behaviour once, directly, so it runs faster and breaks only when behaviour really changes.

The test AnAcceptedPageSetupIsSavedAsTheNextDefault currently proves the save indirectly. It resets the preferences cache, allocates a fresh handle, runs KIVPrDefaults into it, reads the record back to check pageWidthPixels is 2481 and isBW is set, then disposes the handle. That is a second pass through the whole defaults-loading path, which probably has its own tests. A failure here would not say whether saving or loading broke. What this test cares about is that accepting the dialog writes the default. So I'll read the stored preference itself with CopyPreferenceValue under kivtest::kTestDomain and the "DefaultPageSetup" key, and check its "Width" integer is 2481.

This drops the cache reset and the extra handle. It also drops the isBW check on the reloaded record, although the earlier in-record isBW assertion stays. I still need to confirm that "Width" is the key the driver actually writes and that it holds pixels, so 2481 is the right expected value. The lock-state assertion on handle_ stays as it is.